ASCII case folding is written out again and again across the codebase. The SQL lexer, the tools layer, the Jet writer, the filesystem lookup and the query test each carry their own lowercase helper or case-insensitive comparison. Two different SameName declarations even exist in separate namespaces. I want one shared implementation that every caller uses, so that Access-style name matching behaves the same everywhere and no duplicate copies drift apart.

Right now this test file has its own `Lowered`, which copies a string_view and maps 'A'..'Z' to lowercase. `MemoryScanner` uses it to key its tables and its scan counts, so lookups ignore case. Elsewhere the same loop shows up as `FoldCase` and as an inline fold in `CheckTableNames`. Comparisons show up as `SameName` in the lexer and in the tools header, and as `SameIgnoringAsciiCase` over a char-level `AsciiLower` in the filesystem code. All of these fold ASCII letters only and leave other bytes alone. That is the behaviour the shared code has to keep. I'm putting it in a core header with a string-level `AsciiLower` and `SameIgnoringAsciiCase`. Making one of the existing copies public would tie `db` and `tools` to a lexer or tools header, and core is the natural home for both.

In this test I swap `Lowered` for `AsciiLower` at the four call sites: Add, TableColumns, and the two in Scan. `AsciiLower` has to accept both `const std::string&` and `std::string_view`, and return an owned string, because the results are used as map keys. `AsciiLower` is already a name for a char helper in the filesystem code, so that local copy has to go to avoid clashing with the new header. Callers of the removed `SameName` functions still need a look to confirm none are missed. The existing query tests should keep passing unchanged: mixed-case table names still resolve, and each table is still scanned once.